The text import entry points take the format as a plain int. Any number compiles, and a typo or stray constant only shows up at run time as an "Import Format Error!". The format choice should be checked by the compiler, and every caller, test helper and tool should name formats the same way.

Today TextImportFormat is an unscoped enum based on int, with kImportJcamp, kImportTable, kImportTranspec and kImportStructures. ImportTextFiles and ImportTextCommand take an int formatCode, and so does the test helper ImportAndRead. That means any int converts silently, and a call with 99 is legal. I will make the enum scoped (Jcamp = 10, Table = 11, Transpec = 12, Structures = 20) and use it as the parameter type everywhere. I keep the numeric values so the documented codes still hold. I am not adding a wrapper or runtime validation, because the type change alone makes the compiler reject bare ints.

Every call site then has to spell the enumerator: the batch JCAMP import, the benchmarks, the fuzz target comment and all tests, including this randomized compressed-versus-pairs test. The dispatch inside the importer probably still switches on the old names, so it needs a look. The invalid-format test now needs an explicit static_cast to 99, and it should still pin the single "Import Format Error!" message.